On the Image Options page, the "After" radio button sits in a row beside an edit, so it behaves as a separate group. It and its sibling can both end up checked, and Tab stops are wrong. The choice should act as one exclusive group, on every page.

Today RadioChoice relies on each button's auto-exclusivity, which Qt applies among buttons sharing a parent widget. A button placed in its own row widget beside an edit, such as "After" (1036), therefore falls outside its siblings' group. Clicking 1035 leaves 1036 checked, the stored Change can disagree with what is shown, and keyboard focus probably treats the row as a separate group. setValue also toggles setAutoExclusive per button, and that stops mattering once the buttons share a real group. I will give RadioChoice a QButtonGroup parented to the first button, so it needs no separate cleanup. I add every button to it. setValue will switch the group's exclusivity off, set each button's checked state, then switch it back on. That way a value that matches no button leaves all of them unchecked.

The tests should pin two things. Pressing 1035 must uncheck 1036 and store Change 0, while pressing 1036 keeps it the only checked button. Tab must enter each radio group on its checked, enabled button on every page, with WallMode set so the wallpaper radio buttons are active.